The colour that "Vergleichen ..." uses to mark bytes that differ cannot be changed by the user. It is not offered in the options dialog's colour list, it is not shown in the preview, and it is not saved in the EDITOR settings. Users want to pick it like the other colours and have it kept between runs.

Today the EDITOR section ends with SaveBookmarksWithFile. That key follows BGColorFoundData, which itself comes after the thirty described keys. The comparison colour should be a new TZQDavAruOptions field with default 0x008080FF. I add it to the key table after SaveBookmarksWithFile and do not put it next to the other colours, because existing files keep their key order and a new key should go at the end. The options dialog gets an extra element entry next to the found-data one, and it needs the get and set branches. ApplySettings must push the colour into the editor. The preview compares against a hidden copy in which two bytes differ, so the colour is actually visible there.

This moves the bookmark test's expectation. After switching the option off, SaveBookmarksWithFile is no longer the last key. The last two keys should be SaveBookmarksWithFile followed by BGColorDifferentData. Other tests shift too: key counts go up by one, the fresh-write line count changes, and the expected end of the written file changes.